When a station runs several COM ports, or one port with repeats, each port's closing summary only gives the unit count and the failures by exit status. It does not say how often the adapter was lost. It also does not say how close the loader came to its answer deadlines, so a socket that only just keeps to its timing is not visible until it starts to fail. The per-port summary should report adapter losses and the smallest timing reserve, with which answer and which unit it came from. After several ports, the station should name the port with the most failures.

Today SummaryLine builds the per-port line from result.done, result.failed and result.failed_by_status. After the status breakdown it appends only "Aufzeichnung verloren" and "abgebrochen". The result holds nothing about answer timings, so the line cannot report them. Adapter losses do appear elsewhere in the port's output as their own messages, but the summary never counts them. In RunStation the per-port lines come out one after another, and nothing compares the ports with each other.

The counting now lives in a SocketTally on the result. It has units, failed, failed_by_status, lost and an optional smallest_margin that carries the margin in ms, the answer kind and the unit. I read all of these from result.tally rather than keeping a second set of counters in this file. The same tally also feeds the JSON summary object, so the human line and the JSON line cannot drift apart. The answer's German label comes from AnswerText, which gives for example "Sicherheits-Code".

I add the new parts in a fixed order after the status parentheses. First comes "; Adapter N× verloren", only when lost is above zero. Then comes "; kleinste Reserve X ms (Answer, Einheit U)", only when some unit produced a timed answer. Both go before the existing record-lost and interrupted markers, so those stay at the end of the line. When a port could not be opened, the early return keeps its line unchanged.

For the station-wide line I write MostFailuresLine over the StationPort list and print it only when count > 1. A lone port has nothing to compare against. Ports with zero failures never qualify, so the function returns an empty string and nothing is printed when every port is clean. A tie keeps the first port named, because only a strictly greater count replaces the current pick. A port that could not be opened probably has a tally of zero units, so its failure count is zero and it cannot win. I should check that this is really the case. The port name goes through ShowOutsideText, because it comes from the user. Separately, setup.summary_json is set when count > 1 or repeat is on, so each port also emits its JSON summary object in exactly the cases where a summary matters.

The tests have to pin down several things. The full last lines of a mixed station must show the margin suffix on ports that reached a device. Only the cut port gets "Adapter 1× verloren". The unopened port's line is unchanged. "Meiste Fehler: com2 (1 von 1 Einheit)" wins the tie against com3. In the JSON batch test, each port should produce its unit lines plus one summary line starting with "{\"unit\":null,\"result\":\"summary\"". The human summary on standard error must carry the reserve text.